The automation channel's list of named controls is missing controls. When several list rows are built from the same item skin, their parts share names, and only one control per name is reported. Automation needs every named control, duplicates included, in tree order.

Right now GetNamedControls goes through m_mNameHash and pushes the control stored under each key. That map holds only one control per name. Rows built from one item skin give their child parts the same names, so all but one of those parts never reach the automation channel. The order of the result also follows the hash's own iteration order, not the tree. The map is the wrong source for this, however it is walked.

My plan is to walk the control tree instead. I'll call m_pRoot->FindControl with UIFIND_ALL and a small callback. The callback pushes any control whose GetName is not empty and returns NULL so the walk goes on. The callback can sit in an anonymous namespace. If m_pRoot is NULL the result is simply empty.

Using UIFIND_ALL means controls that are hidden or disabled are probably still listed. That matches what the name map returned, but I want to check exactly what FindControl skips. I'll update the header comment to say the list is in tree order and includes repeated names.

A test should build two rows from one skin and check that both same-named parts come back, in tree order.